When the caller can write and search a directory but cannot read it, as with a sticky 1733 spool directory, forcing its entries to the device currently falls back to syncing every file system on the machine. That is far too broad and can be slow on a busy system. Only the directory's own file system should be forced, and the global sync should remain only as a last resort when nothing on that file system can be read.

Today ForceHeldDir reopens the held directory as "." for reading. If that fails with EACCES, it calls PosixSync and returns 0, which flushes every file system. A syncfs-style call needs a readable descriptor on the same file system, and no such descriptor exists for a write-and-search-only directory. So I fstat dirFd to learn its device and walk upward through "..", opening each level with O_PATH, which needs no read permission. At each level I try a read open of ".". The first level that opens gets PosixSyncFs, and I return its errno or 0. I keep the old global sync as the fallback rather than dropping it, because otherwise a fully unreadable chain would lose its durability guarantee.

The walk has to stop in three cases. The first is a parent whose st_dev differs, meaning a mount boundary where syncing it would hit the wrong file system. The second is a parent whose device and inode equal the one below, which is the root looping onto itself. The third is a failed fstat or a failed O_PATH open. Every O_PATH descriptor must be closed on each exit path. Other errors from the first read open are still returned as-is. The header comment needs to say the whole file system is forced, and every file system only when nothing above on it is readable. Tests should cover a 1733 directory under a readable parent and report success. A mount-point or root case should exercise the fallback. Mocking the Posix wrappers to check that PosixSyncFs, not PosixSync, is chosen would help if they allow it.